The transport-protocol test rows for connection-mode (RTS/CTS) sessions are hard to read. Every announcement, clear-to-send, data run and acknowledgement spells out the engine and tool addresses by hand. Acknowledgements and aborts are written as raw control frames with magic numbers. A single scenario spreads over many lines, so it is hard to see what a row actually tests. I want each connection scenario to read as a short, one-line story. That makes reviewing and adding cases easy.

Today the test script helper's `rts` and `cts` take sender and receiver addresses on every call. The test file keeps its own `engine` (0x00) and `tool` (0xF9) constants in an anonymous namespace and passes them everywhere. Data packets go through `packets(first, last, engine, tool)`. The end-of-message acknowledgement is a raw `control(tool, engine, 19, 20, 0, 3)`, with the size and packet count worked out by hand. Every connection row in the tests is engine-to-tool, so the addresses are noise. I'll move the two addresses onto J1939Script as static constants. Then `rts(bytes)` and `cts(count, next)` can fix the direction themselves.

I'll also add `sent` for engine-to-tool packets and `window(next, count)` for a CTS followed by exactly the packets it asks for. `acknowledge` builds control 19 from the remembered `size`, so the byte count and the packet count (size + 6) / 7 can't drift from the announcement. `abort` is the tool sending control 255 with reason 3. `packets` keeps its defaults, so the BAM rows stay untouched. I keep `cts` and `sent` separate from `window` because some rows deliberately break the pattern: a CTS for 5 with packets 1–2 and 4–5, a hold of CTS(0,0), or a missing packet before an acknowledgement. The old constants in the test file go away. The rows must keep their expected counts and byte totals unchanged, which shows the helpers emit the same frames as before.